The games screen has no options panel of its own. The level screen's settings class only accepts the level screen's context, so it cannot be reused. Players starting a game therefore cannot change volume, tempo, instrument or feedback sounds. They also cannot turn bonuses off or pick player 2's right/wrong sounds. The games screen should get the same options panel as the level screen, plus a bonus choice and player 2's sound boxes, all stored in the player's record. The tempo should be scaled by the game code's group, and a game's length must not overwrite the player's level duration.

Today LevelOptions is built from a LevelContext. It reads Label_NN as a level code through scaledTempoFor and beatMotifFor, and it loops over record.sounds by hand to load and store one set of right/wrong ticks. Nothing in it knows about a second player or a bonus flag. GameRun cannot own one because GameContext is a different struct and its screen events are a different interface.

Rather than write a second options class for games, I want LevelOptions to depend only on what options actually touch. That is the sound port, the player store, the random source, the menu holders, and an options-only screen interface. So I introduce an OptionContext carrying those, plus a CodeKind that says what Label_NN holds. Making GameScreenEvents derive from OptionScreenEvents lets GameRun hand its own screen over. GameContext then needs the menu holders too. Building from a context bundle keeps LevelOptions from needing the whole LevelContext or GameContext. The level screen presumably builds an OptionContext with its level code kind, and that still needs a look.

The code kind drives the differences. Tempo and beat sample go through tempoGroupOf(codes, labelNN), then scaleTempo or beatMotif, so game codes find their series' group. gameScreen() gates the extras. On load it reads player 2's sounds via storedSoundChoice with SoundPlayer::Second and sets the bonus flag. The bonus is on unless the record's bonus is literally "0", so an empty or unknown value still means bonuses on. On write it stores sounds2_ and the bonus flag. The duration text is written to record.chrono only on the level screen, because a scored game's fixed 300 seconds would otherwise replace the player's level duration. Player 1's sounds go through the same store/load helpers on both screens.

A theme picture click still ticks player 1's sounds only. Player 2's boxes are deliberately left alone, since the theme belongs to player 1. I add setSoundTick2 and chooseBonus as the setters the games panel calls, plus the matching accessors. GameRun gains Form_Load, the panel open/close handlers and an options member. The panel UI needs pad cards and the second-sounds card. Opening and closing the panel should pause and resume the game clock.

Tests should pin these points down:
- On a game code, Command_tempo sends the group-scaled tempo, and Image_tempo plays that group's motif.
- A game-screen write leaves record.chrono untouched but writes bonus and player 2's ticks.
- A level-screen write still stores chrono and never touches bonus.
- A bonus value of "0" loads as off, and anything else loads as on.
- A theme click changes sounds() but not sounds2().